Copying an AP invoice does not check whether its vendor, GL accounts or subaccounts have been suspended since the source was entered. A user can therefore start a copy that could never have been entered by hand, and the refused attempt may use up an invoice number. Also, a new invoice whose vendor is suspended on another workstation after being chosen still saves. A copy should be refused with the same message that choosing the suspended item gives, and it should use no number. A new invoice should be refused at save, while a stored invoice keeps its vendor and still saves.

Today the copy path in APInvoiceEntry, startCopy, takes the source invoice's vendor, lines, accounts and subaccounts and turns the entry into a new invoice. The existing copy test calls startCopy without looking at its result, which suggests the result has not been treated as something that can fail for these reasons. Choosing a vendor, account or subaccount by hand goes through setVendor, setAccount and setSubAccount. Those already refuse suspended records, so a copy currently gets around checks that direct entry makes. The same gap exists for a vendor that is valid when chosen and suspended later on another workstation: nothing checks it again when a new invoice is saved.

I want startCopy to run the same checks that choosing each value runs, and to return the same Decision messages: "Vendor 'ACME: Acme Supplies' has been suspended", "GL Account has been suspended" and "Subaccount has been suspended". The checks have to come before any number is taken from the counter. Otherwise a refused copy leaves a gap in the sequence. A refused copy should also leave the entry not new, so that isNew() is false and the caller cannot go on editing a half-built copy. Reusing the per-field checks, rather than writing a separate list for copies, keeps the messages identical and keeps the two paths from drifting apart. The JV and AR entries are getting the same treatment, so the wording and order should match theirs.

For saving, I am adding a fresh vendor-suspended check when the invoice is new. The refusal's field points at payables::APInvVendorField so the window can put focus there. Existing invoices must not be re-checked on vendor: a stored invoice keeps its vendor even if the vendor is suspended later. Otherwise an old invoice could not be edited at all, even for something as small as its description.

Edge cases: a subaccount counts only where a line actually carries one, so the test first gives line 1 subaccount 3 and saves the source. A suspended freight account has to be found on the second line, not just the first. Once the suspension is cleared the copy must succeed again, which shows the refusal comes from the current state and not from anything cached. The vendor message includes the code and name, so it has to be built from the vendor record.

The existing test now asserts on startCopy's result, because a silently refused copy would let the rest of that test report misleading failures. The new test, CopyAndNewInvoiceRefuseWhatHasBeenSuspended, loops over three cases, suspending the vendor, then the freight GL account, then subaccount 3. For each it checks the refusal message and that the copy is not new. It then checks that the next startNew gets the id one past the one taken just before, and that the APInv row count is unchanged. Finally it lifts the suspension and checks that a copy goes through.

After the loop, a new invoice for vendor 10006 is built, the vendor is suspended behind its back, and save must refuse with "Vendor 'PLAIN: Plain Co' has been suspended" on the vendor field and store no row with invoice number N1. Then vendor 10005 is suspended, the stored source invoice is opened, its description is changed, and its save must still be allowed.